The headless node's vod command plays a torrent file or an lkvod:// link by driving the engines itself. It has its own viewer, its own buffering check and its own blocking torrent fetch. So it can behave differently from the desktop client, which plays through the engine bridge. A stop signal also cannot interrupt a link fetch that is in progress. I want vod to open, fetch, play and report a task the same way the desktop client does, like the other node commands. Ctrl-C during a fetch should exit cleanly, and a failed fetch should give a clear error.

Today fn_nRunVod builds a CNodeEngines with CNodeSignals. For a link it calls fetchTorrent, which blocks in fn_bFetchProgramTorrent, writes into the torrent folder and reloads the file. It then starts the task with fn_bStartTaskFromFile. CVodRun then polls the VOD protocol and the store directly. Traffic comes from fn_vTakeTraffic, the finish report from fn_vGetTaskStats, and the playable file from fn_bGetPlayableFiles. A private CVodViewer turns the store's near and far buffer percentages into buffering and playing events. None of this is the path the desktop client takes, so a bug or fix in the bridge's playback never shows up here. The publish and live commands are moving to the node bridge as well, and vod should not be the one command left on the old engines.

So CVodRun will take the node and reach everything through fn_rBridge() and fn_rEngines(). I am splitting opening from running. fn_bOpenFile hands the path to OpenTorrentFile and then looks the task up by info hash with fn_nFindTask. That way a torrent that is already listed counts as opened, whatever the open result says. Only a missing task is an error, and the error carries the numeric result. I keep loads, now filling a BTVODTaskInfo, because I still need the hash up front. A file that does not load still exits with status 2 before any engine starts.

For links, PlayLink starts the fetch asynchronously. I poll for the task with fn_bWaitForStop(100), so a stop during the fetch returns with an empty error, which the caller turns into exit 0. A fetch that failed was handed back and left no task. I detect that through fn_nFetchesHandled() being non-zero and report "cannot fetch the torrent from" the URL. I could have kept a synchronous fetch and then opened the file. That would keep stop unresponsive and bypass the bridge's own link handling, which is the whole point.

Playback now attaches a CVirtualPlayerFrame and calls PlayTask, and only when watching. Each round advances the frame by the tick (zero on the first round), ticks the node and refreshes stats. Buffering state comes from the bridge's fn_bWaiting. I report vod_play and vod_buffer only on transitions. Because the starting state counts as waiting, the first tick that is not waiting prints vod_play, and a stall prints vod_buffer. The near and far figures go away from the status line. The bridge's state text, when present, takes their place. Rates come from the task's cStats after RefreshStats, and progress comes from the engines. vod_start moves into fn_nRun, after the task is known, using the task's own info. The peer check keeps the same shape but reaches the tracker through fn_pTracker().

One thing needs a look: the old loop relied on fn_vGetTaskStats to tell the program client once that the task finished. I am assuming RefreshStats or the node tick does the same, and I should confirm that. Error output moves from plain stderr to fn_vPrintDiag with DIAG_FRONT_END, matching live-view. Whether that reaches the same stream for scripts that parse stderr is worth checking.

Tests should pin down the following. A file torrent that is already listed still runs. A bad file exits 2. A link whose fetch fails exits 1 with the fetch message. A stop while a link is fetching exits 0 without an error line. In watch mode vod_play appears once when playback starts, and vod_buffer appears only after playing stalls. Without watching, no player is attached and no play or buffer lines appear.